The zlib/gzip inflate helper in the compression header always caps its output at the global maximum inflated size. Callers cannot ask for a smaller cap. Tests of the decompression-bomb refusal therefore have to build and inflate streams near that full size. Callers should be able to pass a lower limit, with the existing default kept.

Today inflateMemory hands inflateMemoryWithHint a starting buffer of kInflateFirstBufferSize and lets it grow up to kMaxInflatedSize, which it never overrides. inflateMemoryWithHint already accepts a limit argument, so the smallest fix is to expose that limit on inflateMemory as a trailing parameter defaulting to kMaxInflatedSize. Existing call sites then keep their current behaviour, and a caller that knows its data should be small can refuse more. The header comment needs to say that an output past the limit fails the same way as any other failure: length 0 and out null. An empty result is still treated as a failure.

For the test, I want a small limit, three times the first buffer size. One stream inflates to exactly the limit, which exercises growth past the first buffer and must succeed. A second stream of one byte more must return 0 with out nulled. I should check the last byte of the successful output.